The helper that rations file descriptors is named as if it belonged to directory walks, yet it is really a process-wide budget that walks and tests share. One walk also keeps its own private copies of the "open a folder" and "out of descriptors" checks beside it. The helper should be named for what it does, with one shared set of checks, so every caller judges descriptor shortage the same way.

This test support header includes platform/WalkBudget.h. Its succeedsOnceDescriptorsComeBack has a giver thread that keeps every free descriptor taken until the call is done, or until WalkBudget::waitsForDescriptorsNow() is above zero after isFull is set, or until a two-minute bound runs out. The comment above it names WalkBudget as the thing the call waits in. I am renaming the class to DescriptorBudget, because it budgets the process's descriptors and not walks. I am also removing the local openFolderAt and isOutOfDescriptors helpers in DirectoryWalk, which only duplicate the shared ones, so that there is a single definition of shortage. In this file only the include, which I keep in alphabetical order, the polling call and the comment change. The waiting logic stays as it is.

Every other user has to move along with the rename: ParallelWalk, DirectoryWalk and the FileSizer tests that read descriptorWaits(). I still need to check that DescriptorBudget::tryOpenFolderAt passes the same open flags as DirectoryWalk's local openFolderAt did. The shared isOutOfDescriptors takes errno as an argument, so it has to be called right after the failed open, before anything else can change errno. The existing tests are the guard here: walks that run short of descriptors should still raise the wait count and still report the full tree.